Loading large photos only to show them small is slow and memory-heavy, because the whole picture is decoded at full size first. I want such pictures read at a reduced size when the decoder can do it cheaply, upright according to their orientation tag. The result must look the same as downscaling the full image, and a read failure should report the reason.

Today the header offers DownscaleToMaxSide and RotatedByDegrees, which work on an already decoded QImage. So any caller that wants a small preview probably decodes the full picture first and then shrinks it. For a big JPEG that is wasted work, since the JPEG decoder can give 1/2, 1/4 or 1/8 scale almost for free. I plan a file-reading entry point that takes a minimum side, `atLeast`. It applies the orientation tag, and on failure it returns a null image and puts the reader's reason in an optional error string. I choose this over a later downscaling step because the savings only come if the size is chosen before decoding.

The tricky part is staying equal to the full-size path. The reduced decode must never drop below `atLeast`. And DownscaleToMaxSide on the reduced image must give the same size as on the full one, even though rounding from a scaled-down source can differ. That is why I also expose DownscaledSize: the reader can predict the final size from the original dimensions and pick only a scale factor that keeps it. I still need to check how orientation swaps width and height before choosing that factor. Tests should pin down three things: results match for sizes near the scale boundaries, `atLeast` of 0 reads at full size, and a missing file fills in the error.